The test helpers build file paths by gluing names with "/". On Windows those paths come back with mixed separators, so tests that compare paths against what the program reports fail. I want test paths to use the system's own separator everywhere, so the suite passes on Windows too.

Right now TempDir::file is inline in the header and just returns path_ + name. TempDir::write does the same concatenation, creates the parent folders and returns that string. Callers pass names like "sub/x.rom", so on Windows the returned path has a backslash-terminated prefix followed by forward slashes. The filesystem accepts that mix. But string comparisons against paths the program builds with its own separator do not match. The audit fixture has the same problem where it appends "/" to the folder and expects "apple1/s2513.d2".

I'll move file out of line and have it swap '/' for path_separator only in the part after path_.size(), leaving the temp root untouched. write will go through file, so its return value and the file it creates agree. I'm choosing a plain string replace over std::filesystem::path normalisation because it stays byte-exact, works with utf8_path, and doesn't reshape the root. I'll also add a general native() helper for expected strings written with "/", plus a path_list constant for PATH-style lists. The audit test will switch to path_separator and join_path. A test should check that a nested name written through TempDir comes back equal to the path the code under test reports.